A logged-in connection keeps serving requests after its account is renamed. It only stops when the account is removed or disabled. The next request after a rename should be refused with "#13006 permission denied" and the connection should end. This matters because a session must not go on acting under a login that the account no longer has, or that another account may since have taken.

Today ServeNext runs ContinueAsAccount before each request. That check only asks whether the account of the session's ID exists and is enabled. It goes through LoginsT::ByID, which scans the list by ID and refuses when two accounts share it. A rename keeps the ID, so the session keeps working. I want the session bound to the pair of ID and the login it logged in with. LoginsT gets Acting(id, login), which looks up the login and accepts only if that entry has the same ID and is enabled. Looking up by login also makes duplicate IDs harmless, since the login key picks a single entry. That lets me drop the shared-ID warning in Load and ByIDLocked.

AccountHoldT has to carry the login, and Current() should go through Acting. The web watch's AccountActive takes the login too. This header's comments should say renamed as well.

Tests should pin down four cases: the next request after a rename gets the refusal and the connection ends; a second account taking the old login does not revive the session; a disabled account is still refused; and a password change alone does not affect the check.